The test fixtures cannot reach several situations we need to cover. Writing, reading or checking a file fails once a folder path passes the old path limit, so long-path handling goes untested. Tests cannot fake a full disk. They cannot compare the registry before and after an operation, and they cannot safely change a machine-wide value and put it back afterwards. Report tests also cannot check the new support-checks section apart from the older report blocks, which must stay byte for byte. The fixtures should handle all of this so the coming tests can be written.

Today MakeFolders passes the plain path to SHCreateDirectoryExW and accepts success, ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. WriteBytes, ReadBytes and PathExists also hand the plain path to CreateFileW and GetFileAttributesW. Once a path is longer than the old limit, all of these fail, so no test can build a deep folder and check that the application copes with it. The application side already has LongPathForm in app/FileHelpers.h, and the fixtures should reuse it rather than add a second copy. Every file call here goes through it, except the DeleteFileW calls for the status file. As far as I know, SHCreateDirectoryExW does not accept the long prefix, so I make the folders myself with CreateDirectoryW, one level at a time, along the long form. The search for separators starts at index 7. That probably skips the prefix and the drive root, so the first level created is a real folder under the drive. When creation fails, I accept the level only if GetFileAttributesW reports it as a directory that already exists. Anything else throws and names the level that failed.

Tests need a folder whose path has an exact length, so I add a builder that appends names of repeated 'n'. Each name is at most 200 characters. When the part left over after a 200-character name would be shorter than 2, it uses 150 instead, so the last name is never empty. The builder then makes the whole chain.

The report now ends each report with a support-checks section. Older tests that compare whole reports need to ignore that section, and newer tests need to look at it. The heading and the starred separator between reports are fixed strings. So one helper collects each section from its heading up to the next separator, or to the end of the text. A second helper erases those same ranges and leaves the older blocks to be compared byte for byte.

For the registry, I want a snapshot that I can compare as a whole. It walks a key recursively, lists values and subkeys in sorted order, and writes each value's data as hex along with its type. It opens keys with REG_OPTION_OPEN_LINK, so a symbolic link shows up as itself instead of being followed. A key that cannot be read or opened gets a line saying so, rather than the walk stopping. The new processor-name test writes ProcessorNameString under HKEY_LOCAL_MACHINE, so a restorer saves that value's type and data and puts them back on destruction, or deletes the value if it was missing.

A full disk is the hardest piece. Under Wine, I can find the Linux path through wine_get_unix_file_name and start /bin/sh as Z:\bin\sh. The script mounts a 64k tmpfs over a scratch folder and fills it from /dev/zero. Wine gives no process handle I can wait on, so the script writes its exit status to a ".part" file and renames it into place. The fixture polls for that file every 50 ms for up to 30000 ms and treats "0\n" as success. The command line wraps the script in double quotes, so the scripts use single quotes only. Mounting needs root, so Ready() has to be checked by every test that uses the folder. Without Wine, the Linux path comes back empty and Ready() stays false. Destruction unmounts the folder, falling back to a lazy unmount.

Tests should pin down the following: a file at a path past the old limit can be written, read and found; a folder built to an exact length has that length; the two report helpers split a report the same way; and the registry value really comes back to what it was, as in the processor-name test.